Several test files each carry their own hand-built copy of the same 8 kHz, 16-bit mono PCM WAV writer. That is about fifteen lines of header byte-poking, repeated with small differences. A mistake in any one copy would go unnoticed, and the header layout has to be edited in several places. The tests should share one WAV builder so that only the sample content differs from test to test.

Right now the `writeWav` helper in this test sizes a QByteArray as 44 header bytes plus `seconds * 16000` data bytes. It writes the RIFF/WAVE/fmt/data chunks through `put32`/`put16` lambdas: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It then fills the data with a square wave, where sample i is 8000 if `i % 40 < 20` and -8000 otherwise. The same header code sits in at least two other test files: one writes silence up to a given total file size, and one writes speech-like bursts. I want a shared helper in a test header that takes the data byte count and a per-sample generator. Each test then only supplies its lambda.

Passing the count in bytes fits all three callers. Here I pass `seconds * 16000` and the same square-wave expression, so the file on disk should come out byte-for-byte identical. The silence case passes `size - 44`. The builder has to fill the header fields exactly as before, with the RIFF size as total minus 8, and call the generator once per 16-bit sample. The existing waveform tests should pass unchanged, because the bytes they read are the same.